A caption sent with an "&", such as "R&D" or "Q&A", comes out wrong on the tab bar. The "&" is taken as a shortcut mark, so it disappears or turns into an underline, and Alt plus that letter can switch tabs. Captions should show exactly as sent, make no shortcut, and be kept unchanged in the settings. The test suite should also pin down two other rules. Keys must never change a log, while moving, selecting and copying still work. A "qrc:" name in a text must load only the program's own images, never a file that merely sits at that relative path.

Today setTabTitles copies each entry of tabCaptions straight into setTabText, adding " (n)" when there are counts. QTabBar reads a single "&" as a mnemonic mark. So "R&D" loses its ampersand on screen, and Alt+D selects that tab. A caption of "&&" shows as a single "&". The sender sent text, not markup, so the tab bar is misreading it. The fix is to double every "&" in the caption when the title is built, before the count is appended. The count holds no "&", so it needs no doubling.

I could instead store the captions already doubled, but then the settings file would hold "R&&D", and anything reading the config would see something other than what was sent. I want tabCaptions to stay as the sender wrote it. Only the displayed title should be escaped. The test should cover that split in both directions. tabTitles() should read "R&&D (1)", "&&&&" and "Q&&A". After the window is destroyed and its settings written, the config should still read "tab2caption = R&D", "tab3caption = &&" and "tab4caption = Q&A". I also want the test to press Alt+D and Alt+A on the window and check that the current index stays 0. Without that, the test would only check the text and never the shortcut, which is the behaviour users actually notice. Only the second tab carries a count, since the one datagram goes to pane 1. "Net" has no "&", so it checks that plain captions pass through untouched.

While I'm in this test file, I want to pin down the read-only log. The test sends two lines, focuses the first log and puts "pasted" on the clipboard. It then types text and fires Undo, Paste, Cut, Delete, Backspace and Return. After all that, the plain text and the "A (2)" count should be unchanged. A read-only log that also blocked navigation would be a regression, so the test goes on to check the keys that should still work. Ctrl+Home should put the cursor at 0. Shift+End followed by Copy should put "first line" on the clipboard. SelectAll should select both lines, with U+2029 as the paragraph separator that selectedText uses. This needs a shown, exposed and active window so the key events actually reach the widget.

For textsLoadNoImages I want new rows covering "qrc:" URLs. The existing rows check a file path, a data URL and the ":/corvane/..." resource. A "qrc:/tall.png" name is absent from the bundle. It is worth checking because a lookup that falls back to the filesystem could treat "qrc:/tall.png" as a relative path. To make that fallback observable, the test creates a "qrc:" directory under the test home, copies the tall PNG there, and makes the home the working directory. A scope guard restores the old working directory even when a check fails. Whether the current loading code already refuses this still needs a look. The test decides it either way. A "qrc:/../qrc:/tall.png" row covers a name that climbs out of the bundle root. A "qrc:/corvane/Resources/about.jpg" row confirms that the URL spelling of the program's own image still loads, so the rule is not simply "never accept qrc:".

Edge cases to watch: creating a directory named "qrc:" fails on Windows, so these rows probably only make sense where colons are allowed in file names. Changing the working directory affects the whole process, which is why it is restored unconditionally. The new test functions also need declaring among the private slots, and the file needs includes for QClipboard, QDir, QGuiApplication and QScopeGuard.